Opening a large Parquet file is slow and uses a lot of memory before the user has asked for any series. The scan reads every candidate time column in full. When none of them qualifies, it also reads the whole first column just to count rows. Loading a plain double column then goes through Arrow arrays it does not need.

Opening a file should cost only its metadata. The time axis should be built when a series is first loaded, and double columns should load faster. A column whose data cannot be decoded should report an error rather than come back as an empty series.

Today `scan()` walks the schema and calls `try_time_column` on each time-typed field in turn. Each call decodes the whole column into a block, then runs `ordered()` over it, which wants a non-empty vector, its last value above its first, and no pair that falls. When no candidate is taken, it reads column 0 with `read_column` only to learn the row count, then builds 0..n-1 with `push_back`. `load()` reads the requested column group by group through `read_row_groups`, pairs it with `time_vector`, and closes up the rows left out. When that read fails, `load()` returns quietly, so a broken column looks like an empty one.

The cost is all front-loaded: opening a file decodes pages the user may never plot. I want the scan to take the row count from the row-group metadata and only remember the time candidates. The time vector is then built lazily, on the first load, under a mutex with a built flag, because loads can run concurrently. If that first load asks for the very column that becomes the time axis, the values should come from the same read. So I'm moving the per-group pairing and the close-up into a `column_rows_t` object that `try_time_column` can feed as it fills the time block. It may only feed groups that are ordered, because a refused candidate's partial work is simply dropped. `load` also resets `rows_` from the current row groups, in case the file changed since the scan.

Ordering can be checked while filling instead of in a second pass. `fill_time` tracks the previous value and whether any value falls. Because `previous` starts as NaN and a NaN compares false, the behaviour matches the old pairwise rule, where a pair with a NaN passes. What remains after the groups is each boundary step `out[g.first-1] > out[g.first]` and the last-above-first test. Gaps come from `null_count`, which is the only source of NaN here, so the old scan for NaN goes away. For the index fallback I'll use the shared `index_samples_t`, which writes the index on helper threads.

For flat, optional-at-most double columns, I'll bypass Arrow. `double_leaf` checks the manifest field and the leaf descriptor: physical DOUBLE, no repetition, definition level at most 1. Those columns are then read with the file's `DoubleReader` straight into y, in batches. Without nulls or time gaps, x is a `memcpy` of the time slice. Otherwise values arrive packed and I compact them in place. That works because the write index never overtakes the next packed value. This path needs the time to cover every row, so I'll only take it when `time.size() >= total`. If a group yields a different row count from its metadata, I'll throw.

Since the scan now reads no pages, undecodable pages first show up at load. So a failed read throws with `why`, instead of leaving the request empty.

Tests should pin down several cases:
- a time column that is ordered inside each group but falls across a group boundary is refused;
- NaN or null times still pass and set gaps;
- the first load being the time column itself gives the right x and y;
- a double column with nulls and NaN times matches the Arrow path;
- a file with no usable time gets 0..n-1;
- a corrupt data page fails at load, not at scan.